When a header entry in a monitor profile is a wildcard such as "HDR*" and exactly one file in the program directory matches it, the header is not shown. The display file builder and the creation message cannot open the literal pattern. The single matching file should be used, and the message should name it.

Today ResolveFileName builds the candidate from the name and extension and asks FileCount how many files match. If the count is zero it returns nothing. If the count is exactly one it returns the candidate unchanged. With a plain name that is correct. With a pattern it hands back "HDR*.HDR", a string that nothing downstream can open. When several files match, the code already reads the directory and picks a concrete name, so only the count-of-one case leaks the pattern.

The smallest fix is to keep the early return only when the candidate has no '*' or '?'. A single-match pattern then falls through to the ReadDirectory path, which should pick its one entry. I still need to confirm that the path handles a count of one. The test writes only HDR1.HDR and runs the monitor. It checks two things: the USER2.BBS display file contains "only", and the creation line reads "Create USER2.BBS......... HDR1.HDR".